The simulated handle database in our UEFI test harness exposes too much of its insides. Its per-handle protocol records and its injected-fault records are public types, and answering a HandleProtocol or OpenProtocol call means first asking for a matching fault and then finding the interface. Every simulated boot service has to repeat that two-step order correctly. I want the database to answer such a lookup itself, as one status plus an interface, with a fault taking precedence. Its storage should be private. Test helpers that nothing uses should go.

Right now `SimHandleDatabase` keeps its handles as a vector of `std::unique_ptr<SimHandleRecord>`, each record holding a vector of `SimProtocolEntry`. Injected failures live in a vector of `SimFault`. All three structs are declared at namespace scope. `FaultFor` hands a `const SimFault *` back to whoever asks, so the simulated HandleProtocol and OpenProtocol probably call `FaultFor`, return its status if there is one, and otherwise call `Find`. That order, fault before protocol, is the contract stated in the comment on `FailLookup`. Yet it is enforced only by each caller copying it, and two copies can drift apart.

I'll add one const method that takes the handle, the GUID and an out-pointer for the interface, and returns an `EFI_STATUS`. It checks the faults first, then the handle's own protocols. The record types move inside the class. The protocol list becomes a private alias for a vector of GUID/interface pairs, and the fault becomes a private nested struct. `FailLookup` is trivial, so it can be defined inline. I considered leaving `FaultFor` public and only adding the helper next to it. That keeps the second path open, so I'll drop `FaultFor` entirely. `Find` stays because tests want to inspect installed interfaces directly, and I'll note that it returns null both for a missing protocol and for a handle it doesn't know. A private static `Slot` gives `Find`, `Install` and the lookup one place to locate an entry on a handle. Being static, it has to get the record from the handle value itself, which I still need to check against how `CreateHandle` mints handles.

Edge cases matter here. A fault with a null handle applies to every handle. A fault must win even when the protocol is installed. On failure the out-parameter should be cleared. For a missing protocol I'll return whatever status the callers return today, probably `EFI_UNSUPPORTED`, but I need to check.

Elsewhere, the source file needs `LookUp` and `Slot` defined and `FaultFor` deleted. The simulated boot services need to call the new method. The device path builder's `Size()` appears unused, so I'll remove it after grepping for callers. Tests should cover four things: a handle-specific fault, an any-handle fault, a fault overriding a present protocol, and a plain miss.